When two Lumbrix processes share one settings file and both add to a list at the same moment, such as projects or saved searches, entries get lost. Each process reads the list, appends its own item and writes back, so one write overwrites the other's addition. A list that both processes add to should keep every entry from both.

Right now DefaultsSuite only offers setValue and remove. Those write a whole value per key through write and saveUnsaved. saveUnsaved takes the file lock, re-reads the file, lays this process's unsaved keys over what is on disk and writes it out. A caller growing a list builds the new value from its own in-memory copy before that, so the other process's recent additions are replaced. I want a read-modify-write on one key that happens inside the same lock hold. So I give saveUnsaved an optional callback that runs on the merged map just before writeSuiteFile. A new update(key, change) calls it with the value on disk, with this process's unsaved writes already applied.

Doing this in the caller would need a lock shared across processes, and the suite already has one. If the lock or read fails, I apply the change to m_values, mark the key unsaved and log a warning, the same as setValue. A result that fails encode keeps the current value. An invalid result removes the key. The Store callers for projects and saved searches have to switch to update. A two-process test that adds many entries from each process should find all of them at the end.